The online product search page always falls back to a fixed production address when "Browser.ini" has no search entry. That default cannot follow the web server the rest of the program is set up to use, such as a test or local server. It also passes through a plain-http entry unchanged. The default should come from the configured site. Addresses should follow the same https rule the other web links use, so every page stays consistent.

Right now `KensakuAddress` in online mode reads `URL_VELTO_KENSAKU` from the [URLS] section of the browser ini. When that key is missing it builds "https://" plus `TCommDataM::ProductionWebHost` plus "/velto/search/". That ties the fallback to one host, so a test or local site never gets its own search page. Whatever the ini holds is also returned unchanged, with no scheme rule. Other callers are moving to a site helper and a secure-address rule: the error report form, the ORVO link, and Trevo's login address, which now takes a full site with its scheme. The search address should follow them. I'll give `KensakuAddress` a `site` parameter and wrap the result in `SecureWebAddress`. I'd rather not call `WebSite` inside the function, because then this small pure function would need the whole comm object. Passing the site in keeps it easy to test without a session. The caller in `TfrmOnlineKensaku::Address` passes `WebSite(m_comm)`.

Local mode doesn't change. It still returns the page under "Doc/products/matrix/" or the top page from the ini, so only the online branch uses `site`. The header comment needs to describe the new argument. In the test, every existing call gets a site argument. I'll add a case with an empty ini in online mode and check that the default comes out as the site followed by "/velto/search/". The existing expectation that an explicit https ini entry is returned as-is should still hold after the secure rule is applied.